Rotated textured spans drawn under a flat diffuse colour are slow when they are short. A small rotated sprite has many brief spans, and for each one the renderer spends more on per-span setup than on drawing pixels. That setup includes library calls to split doubles into exponent and mantissa, and planning runs of repeated coordinate sums, which is especially costly when a span crosses the small binades near zero. These spans should render faster, and every pixel must stay exactly what the general per-pixel loop produces.

Today a turned span with a flat diffuse colour that does not qualify for exact integer steps goes to the batched row path, which ends in `TurnedPixels`. That function plans runs of repeated sums for u and v and samples each run through either `ShiftIndex`, when the texture sides are powers of two in the point-sampled case, or `DoubleIndex`. Before that, `MakeExact` calls `FixedExponent`, which uses `frexp`, `ldexp` and `fabs`, and `MakeExact` builds its scale with another `ldexp`. None of that is free, and it runs once per span.

For a small sprite the span is a handful of pixels, so these costs are not spread over many pixels. The run planning is worse still near zero, where the binades are narrow and a few pixels can cross several of them, so each run covers only a few pixels. I want a cheaper route for such spans. The simplest one is to compute the general loop's chain of additions directly, `u += du`, `v += dv`, into a block of at most 128 doubles. Then I sample the whole block so the texel reads do not wait on the additions, and write it with `TexelRun`. Because the sums come from the same additions in the same order, the coordinates match the general loop bit for bit. A `ChainIndex` over the stored array gives `SampleRunChecked` what it needs. The sums only ever move one way, so `At(0)` and `At(count-1)` bound every index, and `Finite` only needs to check both ends.

I send point-sampled spans to this path whatever their length, and linear spans only up to `kChainedSpan` (64) pixels, because long linear spans do gain from the runs of sums. As a result `TurnedPixels` never sees a point-sampled span, so the `ShiftedIndices`/`ShiftIndex` branch, which was guarded by `!kLinear`, can no longer run. I will remove it instead of keeping it in sync. The inside-texture truncation logic that `DoubleIndex::Next` held is shared by both index kinds, so I move it into `InsidePosition<kLinear, kInside>`.

For `FixedExponent` I read the fields straight from the bits. A biased exponent of 0x7FF is infinity or NaN, so I return false. A subnormal has no hidden bit and behaves as if biased were 1, which gives `1075 - max(biased, 1) - countr_zero(mantissa)`. Zero is still handled first, so `countr_zero` never sees an empty mantissa. The sign bit goes into neither the mask nor the hidden bit, which matches the old use of `fabs`. Both functions become always-inline. In `MakeExact`, the shift is at least 1, and `startExponent` and `stepExponent` both passed the `<= 60` check, so 2^shift can be built as `(1023 + shift) << 52` without leaving the normal range.

One edge is `ChainIndex::Finite`, which reads `sums[count - 1]`. A block always has at least one entry while `done < count`, so that read holds for any count, since a zero count forms no block at all. The `TurnedPixels` comment also needs updating, since it now serves only long bilinear spans.

Tests should check that `FixedExponent` gives the same exponent and result as the `frexp` version across zero, negatives, subnormals, the largest normals, infinities, NaN, and values near the 60 limit. They should render rotated spans point-sampled and linear at 63, 64, 65 and more than 128 pixels, including spans that cross zero and power-of-two textures, and compare each pixel with the general loop. Coordinates that go non-finite partway through a span must still fall back correctly.